The simulation benchmarks each carry their own local helper that turns a run into the "per_period", "GFLOPs" and "of_peak" counters. That helper hard-codes the machine's peak as 16 flops per cycle, meaning two FMA pipes on 4-wide vectors. Other benchmarks in the project, such as the filter benchmarks, need the same counters. If every benchmark file keeps its own copy of the peak figure, the reported numbers can drift apart. I want every benchmark to report these counters from one shared definition, so the "of_peak" figures stay comparable across files. The simulation results must keep their current meaning.

Right now this file defines `report(state, T, flops_per_period)` in its anonymous namespace. It builds the "per_period" counter as an inverted iteration-invariant rate over T periods. "GFLOPs" is periods times flops per period times 1e-9, again as an iteration-invariant rate. "of_peak" divides that by `16.0 * cycles_per_second * 1e-9`. The header comment spells out where the 16 comes from, so the peak assumption lives in two places in this one file. Any second benchmark file would have to copy both.

I'm moving the counter logic into a shared header, `bench_common.h`, under a `trova_bench` namespace as `report_periods`. The header comment here then just points to that header for the peak definition. I could keep a thin local `report` that forwards to the shared function, but that leaves a second name for the same thing, and there are only two call sites. So I'll call `trova_bench::report_periods` directly from both simulation benchmarks. The new function takes the period count as a double. Each call site therefore casts T explicitly instead of having the helper take i64, which seems to suit callers whose "periods" may not come from an i64 T.

The flop formulas at the call sites don't change. Order 1 keeps `2 * (n*n + n*k)`. Order 2 keeps `2 * fma + 2 * nx2`. The shared function has to reproduce the removed counter definitions exactly: same flags, same 1e-9 scaling, same 16-flops-per-cycle peak. Otherwise past numbers stop lining up. I still need to look at the header to confirm it does that, and to check whether it pulls in `<benchmark/benchmark.h>` itself. This file still includes that header regardless.

Benchmarks have no test harness, so the checks are practical. The file must build against the new header. A run of BM_SimulateOrder1Step and BM_SimulateOrder2Step should give the same counter names and comparable values to before.